Each seed-corpus generator for the fuzzers writes its seed files with its own copy of the folder-creating and binary-writing code. The copies differ in small ways: some check the stream, some print usage. Every generator should write seeds the same way, from one place.

Today the BASIC seed generator takes the folder from argv[1] and calls create_directories itself. It then opens one std::ofstream per seed, named "seed<N>.bas", and writes the bytes through a reinterpret_cast with no check on whether the write worked. The generators for file descriptors, XSA, HFE and MSX disks do much the same thing with small differences. The HFE one returns 1 on a failed stream, and some print a usage message. I want to send all of them through one shared WriteSeed(path, bytes) in fuzz_util.h. That helper probably creates the parent folder and handles write failure in one place, though I need to read it to confirm both. Then each generator's main only builds paths and calls it.

Here that means dropping <fstream> and the explicit create_directories call. The loop keeps its index and the .bas suffix, so the file names do not change. The argc check still returns 2. A useful test runs the generator on a folder that does not exist yet and checks that every seed file appears with exactly the bytes that Seeds() produced.